AppendFile::write_all and OutputFile::write_all each carry their own copy of the same "write everything" loop, which handles partial writes and retries on EINTR. The Windows side has the same duplication. Having two copies of this loop means a fix to one can be missed in the other. Both methods should share a single write-everything routine per platform, with no change in behaviour.

Today both write_all methods in this POSIX file loop over ::write on fd_. On EINTR they retry. On any other negative return they fail with last_error(). Otherwise they advance by the number of bytes written, one through string_view::remove_prefix and the other through span::subspan. The logic is the same and only the container type differs. I plan to move this into one helper in the anonymous namespace that takes an fd, a const char pointer and a size, and have both methods forward to it. The span of uint8_t needs a reinterpret_cast to const char*, which is fine for byte data. I'm choosing a pointer-and-size interface over a template on the container. It is simpler, it keeps the helper out of any header, and it matches the Windows counterpart, which takes a HANDLE and does the same refactor with its 1 GiB DWORD chunking.

The edge cases stay the same. An empty input returns success at once. A partial write continues from the new offset. EINTR loops without moving forward. A return of zero would loop just as it does today, and I'm not changing that here. Tests should check that both write_all methods still write every byte of a large buffer, that an empty buffer succeeds, and that a write error, such as a closed descriptor, still comes back as a failure.